When the base file has lines for the same (tag, resource, D) triple scattered across separate runs, the loader mines each run as its own group and says nothing. That silently skews results. Users should get a warning that tells them how many triples are split, which file, and where the first one recurs.

Today the loader groups consecutive lines by key. A triple whose lines are not contiguous becomes several groups, and load_groups just returns an empty LoadResult. Neither the caller nor the user learns about it. I want LoadResult to carry a RunSplit describing this: a count of keys and the first line where one reappears. main can then print a warning to stderr when the count is nonzero. The header comment should explain the field and stress that grouping itself does not change.

I don't want to track every key seen during the main pass, because that costs memory on large bases. Instead, the LineReader feeds each parsed quad to a cheap RunOrder. Only when the runs turn out not to be ascending does the loader re-read the file with find_split_runs. This keeps the common, sorted case to a single pass.

The split field should only mean something after a complete load. On InvalidLine or ReadError it stays default. Blank lines are skipped and never reach order_.line, but they still count toward the physical line numbers.

Tests should check three cases. A sorted base gives a zero count and no second read. A base whose runs are unsorted but never repeat a key also gives a zero count. A base where a key is split gives the right count and first_line.